The host's plug-in path tests are split into three small cases. They repeat their own setup and leave an anonymous namespace that is closed and then reopened for no reason. What they check belongs together: how a plug-in name is resolved, and whether the resolved module loads. The three areas are a bare name, no name at all, and the build's own module. I want them as one test with a comment that states all three rules. Every existing assertion should keep its force, so the suite reads as one rule set rather than scattered fragments.

Today ABareNameIsTheFileOfThatNameHereAndNothingElse works in a temporary directory made with mkdtemp. It checks that a bare name means the file in the current directory, that a missing file reports "no such file here", and that an absolute path is kept as it is. It also checks that a file there which is not a real module fails to load. TheDefaultIsTheModuleBesideTheProgramOrTheInstalledOne resolves an empty name and expects an absolute path containing zn417_button.so. TheBuildsModuleLoadsWithBothEntryPoints loads ZN_PLUGIN_MODULE, expects start and stop to be set, unloads it, and then unloads it again.

I'll fold the second and third cases into the first. The empty-name check goes among the other resolve calls, while the working directory is still the temporary one. That placement probably makes it stronger. A zn417_button.so seems to sit in that directory at that point, since the test unlinks it afterwards. If the default were ever looked up in the current directory, the expectation that path[0] is '/' would likely catch it. The load of ZN_PLUGIN_MODULE goes at the end, after chdir back to the previous directory and rmdir of the temporary one. I'll reuse the existing plugin, path and error variables instead of declaring new ones. The stray namespace close and reopen before the failing-Start plug-in section go away as well.

One edge needs care. The same PluginModule is now loaded for real after an earlier LoadPlugin on "./zn417_button.so" returned -1. I still need to confirm that a failed load leaves the struct in a state a later LoadPlugin accepts. The existing assertion that handle is nullptr after unload, and the second UnloadPlugin doing nothing, should still show whether that holds. The error buffer is also reused, so its last contents only matter as the message printed when an assertion fails.

The single test's name and its leading comment should name all three rules. Those rules are that a bare name is the file here and never a library from the library path, that no name means the module beside the program or the installed one, and that only a module with both entry points loads. No check is dropped. The other test files are being reworked too, some of them dropping checks, and nothing more has to change in this one.